Positions and ranges should read back from incoming requests exactly as we write them. Today only the writing side is checked, so large unsigned line numbers such as 4294967295 may not survive a round trip through didChange or hover decoding.

Today the tests pin only the writing side. The test for the largest positions checks that `encoded(Position{4294967295u, 4294967295u})` comes out as unsigned JSON. Nothing checks that `decode_did_change` and `decode_hover` turn that same JSON back into the same value. The decoders probably still fill their own position representation rather than the single shared `Position`/`Range` type, so a line near the top of the unsigned range could be narrowed or rejected on the way in. I want one type used in both directions so encode and decode agree by construction. Adding a second conversion to bridge two types would just move the mismatch somewhere else.

The test should build its input JSON with `encoded(...)` itself, not hand-written numbers, so both directions always use the same representation. It should cover a didChange range whose end line is 4294967295 with character 0, and a hover position equal to that end. It should assert the decoded values compare equal to the originals, which probably needs equality on `Range` and `Position`. It should also print `error()` when decoding fails, so a rejected large value shows up clearly.